Reading FLV files that are damaged or oddly recorded goes wrong. A zero-filled tail or a stretch of junk is taken as tag headers, so garbage tags come out or parsing fails. Timestamps that jump (a stray stamp, a wrap of the 32-bit counter, a cut between recordings) give wrong durations and wrong seek positions. Indexing has no per-picture presentation times to measure the frame rate from. Destroying a stream decoder also runs the info step, which starts threads. I want damaged stretches skipped, a continuous time line, picture times available to the index reader, and a quiet teardown.

Today `OnTagHeader` decodes any eleven bytes as a tag header. Zeros or random bytes become a tag with a nonsense type and size, and the parser either reads on into garbage or ends in `kError`. Timing is also simple: `ApplyTiming` takes `tag.timestamp - m_baseTime`, or 0 when it is lower. A timestamp that leaps forward by hours or wraps past 32 bits is passed straight on, so the duration and the index are wrong from that point. When it drops below the base time, it flattens to 0.

For damage, I make the parser notice and then step back so the caller can decide. Only type bytes 8, 9 or 18 (masked with 0x1F, so the filter bit is ignored) can start a tag. Anything else puts the parser in a new `kLost` state and records the header's offset in `m_lostAt`. `Consume` stops on `kLost` as it does on `kError`. `Lost(&at)` reports the state, and `Resume(position)` starts again at a tag header the caller has found. Resume refuses a position at or before the lost offset, so it cannot loop on the same bytes. Resync itself belongs in the tag reader, which can read the file at any offset. There `FindTagAfter` checks the type byte, the zero stream id, and the PreviousTagSize that follows the data, within a bounded window. If it finds nothing, the file ends there. I don't scan inside the parser, because it only sees a stream and cannot look ahead. `Reset` clears `m_lostAt`.

For time, I keep the file's time line continuous for each stream (0 audio, 1 video) through `ContinuousTime`. Each stream has a shift, a last time and a last forward step. The shift starts at `-m_baseTime` on the first tag, so the first tag still lands at 0. A time "fits" if it is within 60 s of the stream's own last time, or of the latest time any stream has reached. A stream with no time yet also fits anywhere in [0, 60 s]. When a time does not fit, the stream carries on one step past its own last time. If the stream has no last time, it starts from the latest time instead, and the shift absorbs the difference so later tags keep their spacing. Checking against the latest time of the file is what lets a stream that merely paused keep its real time, since the other stream has moved on as well. The step is only updated on a forward move that fits. The result is clamped to the uint32 range before the existing gap and retiming logic. The previous rule that clamped negatives to 0 survives in that clamp, though the shift covers drops of more than 60 s.

For the frame rate, `SetCollectPictureTimes` (allowed only while stopped) turns on collection. Each video tag with data longer than one byte that is a picture and not frame type 5 (a command) adds its continuous time to a vector. For codec 7 (AVC) the composition offset is added first. The reader takes the vector with `TakePictureTimes`. `Reset` clears it.

Separately, `Discard` stops the parser without the information step. It only releases the queue and the current tag. The decoder's destructor switches to it from `Stop`, because `Stop` would complete the stream facts and start threads while the object is being torn down.

Tests should cover these cases:
- A file with a zero-filled tail, which should end cleanly at the last real tag.
- A junk stretch between tags, which should resume at the next tag.
- `Resume` at or before the lost offset, which should return 0.
- A timestamp wrap or a multi-hour jump, which should continue one step after the last time.
- A long audio pause while video continues, which should keep its real time.
- Video arriving before any audio, which should still start at 0.
- AVC picture times, which should include the composition offset and skip command frames.
- Destroying a decoder, which should not run the info callback.